The offline render command ("korvex render") runs the effect chain on a WAV file, but there is no way to hear the metronome in the rendered output. Anyone who wants to check how the click sounds at a given tempo, volume or sound has to do it live. I'd like render to accept a "--metronome" switch that turns the click on for the run. The existing Metro* settings given with --set should apply, including the MetroWave file and the BeepOnStart behaviour. The usage text should describe the switch so it can be found from --help.

Today renderCommand parses --in, --out, --background and repeated --set options. It rejects any argument that is not --help, -h or one of those value-taking options with "unknown argument". It then applies the settings to the RenderJob and calls job.run. The metronome never gets a chance to sound, because nothing connects a click source to the engine's effects for an offline run. In the live app that connection probably happens somewhere in the audio setup, and render skips that step.

I'll treat --metronome as a bare flag. It has to be checked before the takesValue test, or it falls through to the unknown-argument error. After the --set loop I construct a tools::Metronome from job.engine().settings and messages. Building it there matters: the click reads its settings when the run starts, so MetroTempo, MetroVolume, MetroSound and friends given with --set must already be applied. I'd rather not add a new settings key like metronome_enabled through --set. The metronome on/off state is an engine field, metronomeOn, not a preset or settings key, so a dedicated flag is clearer. When the flag is given, I call effects().setClickSource(&metronome) and set metronomeOn to 1.

The Metronome object lives on the stack in renderCommand, and the effects only hold a pointer to it. After job.run returns I clear the click source with setClickSource(nullptr) before the metronome goes out of scope. I clear it unconditionally, which does no harm when the flag was absent. Early returns from the usage path happen before the source is set, so they need no cleanup. I still need to check that Metronome's constructor is cheap and has no side effects when the flag is off, since I construct it either way. I also need to confirm that BeepOnStart drops the first beep without a real start tone being played.

The usage string gains the flag on its first line, moving --set to a continued line, and a description of MetroSound values 0 beep, 1 drum kick, 2 the MetroWave file, and the BeepOnStart default. Tests should cover three things. First, --metronome is accepted and not reported as an unknown argument. Second, rendering silence with it produces clicks at the MetroTempo spacing. Third, without it the output is unchanged. A further check is that a --set MetroTempo value placed on the command line is honoured.